Tests can only inject faults into the durable-write path. Other system touchpoints, such as the program-folder write probe, seed copies, log clock and session I/O, are hard to fail on purpose. The read-only-folder test even skips under root. One injectable system seam should cover them all.

Today the durable-write test builds a FaultyFileSys, arms it with FailAt for each of open, write, fsync, close and rename, and passes it to WriteFileDurably. Params takes its fake later through SetFileSys. Log has its own SetClock hook. The program-folder test relies on chmod, so it has to skip when running as root. Each of these seams is separate, and folder probes and hard links have no seam at all.

I plan to widen the interface into a SystemPort that covers file calls, link, unlink, mkdir, stat and both clocks. The fake becomes FaultyPort, which is the real system unless it is told to fail. Constructors such as Params, Session and Log take the port directly, so the setter and the clock hook can go. This test only changes the name it uses, and it still has to show that the old content survives and nothing is left behind after each failed step. I still need to check every other user of the old header.